The subtitle-page source can only be exercised through the whole step that fetches the page and writes the SRT file, so its conversion cannot be checked alone. The conversion should be reachable by itself from the page text, and should fail clearly on an unreadable time.

Today UndertekstSide takes the programme page, finds the subtitle page it names, converts that page to SRT and saves it, using the working title to name a missing result in the log. The conversion sits inside all of that, so a test cannot feed it a page and look at the lines it produces. I want to split out a pure function, SrtFraUndertekstside, which takes the subtitle page (headers and body together) and returns the SRT lines. For each paragraph it gives the number, the timing line, and the text followed by its blank line. UndertekstSide then calls it and keeps the fetching and the file writing. Returning a QList of lines rather than writing a file keeps the function free of the Steg context and easy to compare against expected output.

A time the function cannot read should throw Konverteringsfeil, not produce an empty or wrong timing line. The duration helpers are also changing: MillisFraVarighet now gives milliseconds without wrapping, while TidFraVarighet wraps at 24 hours. The SRT timing probably ought to build on the millisecond value, and I still need to check which one the conversion uses. Tests should cover normal paragraphs with their numbering and blank lines, and long durations such as PT300S. They should also check that a bad time raises the error.